Every caller that sets up an interpreter instance has to hand over a dialog handler, a clipboard and the program and state directories as separate loose pieces. Only the dialogs are required, and a missing one merely sets a failure flag. I want these host services bundled so that each front end or test supplies one coherent host, and a missing host is caught at construction.

Today CalcSetup carries raw Dialogs and Clipboard pointers plus programDirectory and stateDirectory strings. Calc keeps the pointers, records setupFailed_ when dialogs is null, and checks clipboard_ for null before reading "c" input. So each front end and test wires up to four unrelated things. This user-functions fixture, for example, owns a SilentDialogs and a MemoryClipboard and assigns both by hand. I'm replacing all of that with a single Platform pointer that provides dialogs(), clipboard() and paths(). Calc will hold a reference and raise a bug straight away if the pointer is null, rather than keeping a flag that nothing is forced to check. The state directory still falls back to the program directory when it is empty.

Calc.h and Calc.cpp move to session/, so every include needs updating. In this fixture I keep SilentDialogs and wrap it in a test::TestPlatform, which probably supplies a default clipboard and paths. The CalcState fixture sets its paths through the platform. The terminal front end builds its own platform. A test should pin down that an unset platform is rejected.